Screen readers get nothing useful from our custom-drawn windows. The colour box, the ruler and the cursor-coordinates window paint everything themselves, so a screen reader finds only an anonymous client area with no name, role or value. Blind and low-vision users cannot tell what these windows show, and they cannot press the colour box to open its dialog. These windows should expose what they show, keep it current as it changes, and let a screen reader perform the colour box's action.

Today the TWindow base in this header wraps the window handle, the timers and message dispatch, and every message that is not a timer goes to HandleMessage. WM_GETOBJECT therefore falls through to the default handler. The system answers with its standard accessible object, and that object knows nothing about what we paint. I want one hook in the base class instead of each form handling WM_GETOBJECT itself. The hook is a virtual AccessibleTexts that returns an optional set of name, role, value and description. An empty optional keeps the system behaviour, so windows that don't opt in are unaffected. A virtual DoAccessibleDefaultAction carries out the action a reader requests. The helper that answers WM_GETOBJECT is created lazily in a unique_ptr, since most windows never see a screen reader.

Edge cases need care. AccessibleTextsChanged must do nothing once the handle is gone. The helper must be reset at WM_NCDESTROY so that clients still holding the object learn it is dead. The default action should only be dispatched once the helper exists. Each subclass has to call AccessibleTextsChanged when its caption, colour or sampled values change. On the ruler the call should come only at paint time, so it doesn't fire too often. Tests should check that a window which does not opt in still gets the default answer. They should also check that notifications after destruction are harmless and that the colour box's action opens the dialog only when it is enabled and not picking.